When a queue's PPD names no input slots, the printer setup dialog builds its tray list from the "media-source" values the CUPS scheduler reports. That path is fragile. Tray names CUPS has no text for can come out garbled or wrong, and the rear, upper and lower trays have no Spanish names at all. The dialog should show the same readable tray list for a driverless printer whether its trays come from PPD slots or from "media-source". The printer's own "auto" should appear once, as the first choice, and the test suite should cover that path.

Today `CupsTrays` walks the "media-source" values from `cupsFindDestSupported`, skips the empty value and `kAutoTray`, and asks `cupsLocalizeDestValue` for the text to show. The value it passes is `key.toUtf8().constData()`, which points into a temporary byte array that is gone once the statement ends. When CUPS has no localized text for a value, it hands back the value pointer it was given. In that case `shown` points at freed memory, and `QString::fromUtf8(shown)` reads whatever is there. The standard keywords CUPS localizes happen to work. Anything it passes through unchanged, such as "rear", is undefined. The fix is to pass the attribute's own string from `ippGetString`, which lives as long as `info` does. I'll keep the `QString` key for the comparison and for `TrayName`, and leave a short comment saying why the raw pointer is used.

The other gap is the names. `TrayName` knows auto, main, top, middle, bottom, manual, by-pass-tray, envelope and large-capacity. I'll add rear as "Bandeja trasera", upper as "Bandeja superior" and lower as "Bandeja inferior", which match the existing top and bottom entries. Then a printer reporting those trays reads in Spanish and doesn't fall back to whatever CUPS answers.

No test reaches this path yet. Both PPD queues in the `PpdQueue` fixture carry `*InputSlot` lines, so the dialog always reads slots from the PPD. I want a third queue, "Fuentes", that is added through lpadmin with `directa.ppd`, just like the driverless one. That way the scheduler still has the driverless trays, including its own "auto", to answer as "media-source". Afterwards I overwrite its file under `ppd/` with a PPD that has no input slots, so the copy the program fetches names none, and the dialog has to use the "media-source" answer. I expect the scheduler keeps answering from the PPD the queue was added with. If that assumption fails, the tray list will show it at once.

Overwriting the PPD needs a small restructure. `PpdWith` appends `*CloseUI: *InputSlot` itself, so calling it with empty slots would leave a stray CloseUI with no matching OpenUI. I'll move that closing line to the two callers that actually supply slots, the table-built one and the driverless one. `PpdWith` then assembles only the common part plus whatever slot block it is given, and `PpdWith(QByteArray())` yields a clean PPD with no trays.

I'll also give the driverless PPD two more slots, Rear at MediaPosition 7 and Lower at MediaPosition 3. Both the PPD-driven queue and the sources-only queue will then carry trays that CUPS probably does not localize. That exercises the pointer fix on the "media-source" path and the new names on both paths. The two queues should produce one identical list. "Auto" should come first, once and only once, even though the scheduler also reports "auto" among the sources. The list should continue with "Bandeja principal", "Bandeja multiuso", "Bandeja 1", "Bandeja trasera" and "Bandeja inferior".

In the test I loop over `kDriverless` and `kSourcesOnly` with the same expectation. I'll compare the trays joined with '|' as a std::string, so a mismatch prints readably rather than as an opaque QStringList. The first queue's expectations and the state checks after `cupsdisable` stay as they are. The paper-size helper `SamePaperSize`, being pulled out of `OwnPaperFor`, is unrelated to trays, and no assertion here needs to change for it.